The menu column stretches the window vertically whenever a tall page, such as the region editor, sits in the stack behind the page on screen. The NG alarm page also gets only the default width, and it now carries its actions with the picture sources beneath them. Each page should get only the room it needs while it is showing: the editor keeps its wider width, and the NG alarm page gets a width of its own.

Today showPage picks a valid index, falling back to 0 when the page is out of range, and makes it current. It then sets a fixed width: kEditorWidth for the editor page and kWidth for every other page. The width is handled, but the height is not. A QStackedWidget takes its size hint and minimum size from all of its pages, not only the current one. So the editor page, which is tall, keeps pushing the window taller even while a short page is on show.

The fix is to give every hidden page a vertical size policy of Ignored and the shown page Preferred, so that only the current page counts. I am leaving the horizontal policy at Preferred, because the width is fixed anyway. The width choice also gains a third case, kNgWidth for kNgPage. That needs both new constants declared in the header. Pages added to the stack after the first showPage call keep their default policy. The wizard therefore probably needs to call showPage again on the current index once it has added its pages. A test should check that the window height does not follow a hidden tall page, and that each page gets its own width.